The board explorer takes too long between trial moves. When it moves on from one expanded node to another, most often a sibling, it rebuilds the whole board even though only a few blocks differ between the two positions. It also asks the search client whether to stop before every single trial, including trials that moved nothing and so changed nothing the client watches except the clock. I want the explorer to reach the next node by moving only the blocks that actually differ, and to ask about stopping less often. The board must end up exactly as a full restore would leave it. A stop may now take effect within a few trial moves instead of at the very next one.

Today PutBack has a cheap path only when m_reference is the node being restored. In that case, if CollectChanged succeeds, no other change was noted and the grid's RollBack works, it puts back only the noted blocks from the node's States and commits them with StorePrevious. For any other node it falls through to the slower branches. Every switch to a sibling therefore costs a full restore. In TryMoves, CheckInterrupt runs before each trial in all four directions, and most trials that move nothing return to a board already standing at the node.

For PutBack, I keep the same rollback and noted-block loop, but I read the rects from m_reference->States(), because the journal takes the grid back to the reference and not to the node. If the node is a different one, I then walk m_movable in movable order and call RestoreRectUnnoted, followed by StorePrevious, for each block whose rect differs from the reference according to SameRectFloats. Working from the reference reuses the rollback machinery the code already has, which beats building a full diff against the live board. The second branch now also checks known && m_reference == &node, so the old behaviour for a non-reference node is kept there and the later branches probably still do the full restore. A hard precondition comes with this: the reference node must still be alive, because its States are read. The header comment has to say so, and I need to check that callers never free the reference before the next PutBack.

For the interrupt, TryMoves always checks before the first trial of a block. After that it checks only when StandsAt(node) is false, meaning the previous trial moved something. I compute atNode once and reuse it for the PutBack decision, so the board query doesn't run twice. The "first" flag spans all four directions, not each direction separately. The Stop comments in the solver and refiner headers have to change from "at its next trial move" to "within a few trial moves", and the SearchClient comment has to change from "before every trial move" to the new points at which it is asked.

Tests should expand a node, then a sibling, and compare the board and grid against a full RestoreNode. They should cover the case where the rollback fails or m_otherNoted is set. They should count CheckInterrupt calls: one for a block whose trials never move anything, and one per moving trial that another trial follows after that. Finally, Stop should still end both solver and refiner promptly.